When the logs folder can't be opened (nothing on the system handles the request), the failure message doesn't say where the logs are. The message should give the folder's path in native form, as plain text the user can select and copy, so they can find the logs themselves.

Today LoggingSettings::openLogFolder returns false when the logs folder is empty. Otherwise it passes a local-file URL to m_openUrl and returns whatever that gives back. When the opener refuses, the view's message box has nothing useful to tell the user about where the files are. I'll add a const accessor to LoggingSettings that builds the sentence from m_control.logsFolder(). It fills the existing localized string com.corvanta.tarnel.loggingSettings.openLogFolder.failed.path with the folder run through QDir::toNativeSeparators, so Windows users see backslashes. It returns an empty QString when no file logger is installed. Keeping the text in the settings class rather than the view keeps the localization next to openLogFolder, and the view only has to display it.

The view then needs to put this text in the message box as its informative text. It should also make the box's label plain text and selectable by both mouse and keyboard. A test should use a refusing UrlOpener and click the open-log button. It should check that exactly one QMessageBox appears and that its informative text is "The log files are in " followed by the native path. It should also check that the label holding that text has both selection flags and Qt::PlainText.